When text is written to a file in a code page that cannot represent some characters, the status bar message saying those characters were written as "?" always appears in Japanese, even when the interface is set to English. It should follow the chosen interface language, like the rest of the UI.

Right now sayLostCharacters builds its status bar message with QStringLiteral and a fixed Japanese string, then fills in platform::CodePage::active() through arg(). Nothing translates it, so an English user gets Japanese. The project already has a translation call, Ui::tr, that takes the Japanese source text, an optional disambiguating context and an optional count, and it answers according to platform::useLanguage without needing an application object. I'll route the string through Ui::tr, which means including platform/uitext.h here. I keep arg() after the call so the code page name goes into the translated text and %1 stays a placeholder in both languages.

An English entry for this exact Japanese source text probably has to exist in the translation data, and that still needs a check. The message has no count, so a plural form isn't needed. A test could switch to English, trigger the lost-character path, and expect the English message with the code page filled in.